The headless test host cannot stand in for the desktop on window styles and system commands. A window's style bits cannot be changed after creation, and a test cannot make the desktop, or another program, send a window a system command. Both are needed so window-manager logic can be exercised without a real display.

The host interface is gaining two things. IHost gets a SetStyle for a window's WS_* bits, which tell the desktop about the system menu, the minimise and maximise boxes and the sizing border. IHostListener gets HostSystemCommand, through which the desktop asks a window to minimise, maximise, move, size or close. The headless host overrides every IHost method, so it has to declare SetStyle too or it won't compile. Storing the bits in the window's Params.Style is enough, so a test can read back what the manager set.

The headless host already has test-side triggers such as RequestClose and ReportGeometry that pretend to be the desktop. I'm adding SendSystemCommand in the same style: it takes a command, plus a screen point defaulting to empty for commands that don't come from the mouse. It forwards to the listener only when one is set and the window exists, the same guard RequestClose uses. Tests should check that the stored style follows SetStyle, and that a sent command reaches the listener with its value.